The POP3 server answers only the basic command set. Clients that probe with CAPA or fetch headers with TOP get "Command not supported". There is also no way to stop user names and passwords from being sent in clear. I want CAPA and TOP available when `pop3extensions on` is configured, or when a certificate is. With them off, every reply must stay exactly as it is today. I also want `pop3requiretls on` to refuse USER and PASS until the session runs over TLS, and to drop USER from the CAPA list. The command tests must pin all of this down.

Today the command tests reset the mailbox double in SetUp, open a log, and tear the connection and log directory down afterwards. They never touch `core::Settings`. That was fine while no POP3 reply depended on the settings. Now CAPA, TOP and the login refusal all hang off `pop3Extensions` and `pop3RequireTls`, which live in that global, and the new tests flip them in the middle of a test. So I reset `core::Settings` to a default `ServerSettings` in both SetUp and TearDown. Resetting only inside the new tests would not be enough. A failing assertion can end a test before its own cleanup runs, and a leaked `pop3Extensions = true` would quietly change every later test's expectation of "Command not supported".

The CAPA test walks the settings in order, so one session shows every state. With defaults, CAPA is unsupported. With extensions on, the list is USER, UIDL, TOP. With require-TLS also on, USER disappears from the list, and USER and PASS both get the "Log in over TLS only" refusal. The refusal must leave no trace: the state stays `kAuthorisation`, `userName` and `password` stay empty, and the password text never reaches the log. That is why the handler has to check for TLS before storing the password, not after. Then I turn require-TLS off, log in, and check that CAPA answers the same in the transaction state. The encrypted path, where login succeeds over TLS, probably belongs in the end-to-end TLS tests, not here.

TOP needs the most edge cases. It must be unsupported without the setting, and "Not logged in" before login. After login it sends the headers plus a blank line for `TOP 1 0`. With a line count it must byte-stuff a body line that is a lone dot, so the first message's "." comes out as "..". A count far past the end, 2147483647, returns the whole message and must not overflow. A message marked by DELE, numbers out of range, 0, and a non-number all give "No such message". A missing count, a negative count and a non-numeric count all give the usage reply, and so does bare TOP. I keep these as a table of line and reply so each failure names its command.

The module header says TOP is summed up into message ranges at QUIT, like RETR. So after QUIT the log should hold "Inp: TOP 1 - 1", not one line per TOP. The end-to-end test waits for the same text.

The last test covers memory. A large message with a line count near its end must not be built in full before sending. I build a body of about 3 MB, with a dot-leading line every 50 lines so stuffing is exercised throughout. I shrink the socket send buffer to 4096 and call `ProcessPOP3Command` directly. Then I sum what is still unsent in `sendQueue`, which must stay under 512 KiB. So TOP has to stream its cut piece by piece, as RETR does, and not copy it into one string.

For the expected bytes I take `mailbox::ToWireForm` of the message and strip the last 1000 lines, because the request asks for all body lines but those. That needs the wire-form header and `<algorithm>` for the line count. I compare the whole reply once and print only the two sizes on failure, so a mismatch does not dump megabytes into the output.